Locking a guarded value today goes through its lock() member at every call site. That spelling does not read as "take the lock here", and it makes the held lock easy to miss when reviewing code for slow or re-entrant calls. The codebase should use one clearer, explicit spelling for acquiring a guarded value everywhere, including AlertDesk, with no change in behaviour.

Every Guarded value in the codebase is taken through a lock() member. In AlertDesk that covers the notifier copy in SetNotifier and raise, and securityAlertsToday_ in SecurityAlert, which is locked twice: once to check whether today's key was already seen, and again after the alert is stored to reset the day and record the key. I want acquisition spelled as a constructed lock object, Locked today(securityAlertsToday_), and for one-shot uses a temporary such as *Locked(notifier_). A reader then sees the locking at a glance. Keeping lock() alongside would leave two spellings, so every caller moves together, from log sinks and clocks to the store's db_ and condition-variable waits that use guard().

The temporary form has to keep its current lifetime. In raise, the notifier is copied out under the lock and then called after the temporary dies, so notify still runs outside notifier_'s lock, as the comment requires. The scoped block in SecurityAlert also needs to release before the slow store call. Existing tests should keep passing. A compile check that guard() still works with wait and wait_for is the main thing to pin down.